Entering a mark whose straight bar is longer than 12 m, such as "41300R" for a No. 4 bar, asks each over-length question twice. The person confirms the same commercial-length warning twice, and then the same transport warning twice, for one row. Each question should be asked once per entry, and the row should still end with the same transport and fabrication flags.

Today the commercial-length question is asked when the mark is read. It is asked again when the straight bar's single dimension line takes the length, because `ShapeParts::valueEdited` puts the same question through `editor.dialogs()`. The transport question also comes twice: once from `TransportLimits::PTransporte` at the end of the line's entry, and once for the row read from the mark. The test in `MarksThatAreRefusedOrQuestioned` encodes this with two loops of two expectations each. Those expectations describe the duplication, not the behaviour we want.

I can't just drop the question from `valueEdited`. That path also runs when someone types a long dimension by hand, and there the question is needed. So I want the questions deduplicated within one entry instead. `valueEdited` and `transportCheck` will ask through an `editor.limitQuestions()` channel rather than plain dialogs. `dimensionEnter` will hold an `editor.entry()` scope so the mark and its line count as one entry. Within that scope a limit question that was already answered is probably not shown again. Outside it, behaviour is unchanged. One edge case needs care: a No answer still zeroes the line and returns, so the dedup must not turn a refusal into silent acceptance. The test should expect each question exactly once and then check that `TransportFlag` is "3" and `FabricationFlag` is "2" after the mark "41300R".